FmuSuper_CheckHeader accepts an upgrade file that is shorter than its 256-byte header, provided the image length field holds a value just below 2^32 that the 32-bit arithmetic lets through. Such a file would lead to the controller being erased. Any file shorter than its header should be rejected with the usual "file len is out of range" error. The fuzz harness and unit tests should hold the checker to that rule.

Right now the checker computes longest as fileSize minus the header length and shortest as longest minus kImageLengthSlack, all as uint32_t. The old comment calls this "unsigned on purpose". But when fileSize is below the header length, the subtraction wraps. An image length near 2^32 then lands inside the window, so a tiny file passes. The fuzz harness even describes this outcome in its comment and only requires size >= 30. I will add an explicit fileSize < kFmuSuperHeaderLength test to the existing range condition. That way it reports the same error line. I prefer this to switching to signed or 64-bit math, because it keeps the rest of the arithmetic as it is and makes the rule easy to read. The source comment needs rewording to say why the guard exists.

In the fuzz target, a passing result must now imply size >= 256. The length check must hold without relying on wraparound: the length field is at most body and within 15 bytes of it. I am guarding the subtraction explicitly rather than trusting it. The header comment should list "a whole header" among the pass conditions. The unit test should pin down the case in question. It needs the correct identity, type 1, fileSize 100, and length 100−256 computed in uint32_t. That case must be rejected and log one more "file len is out of range" line.